The cross-promotion tests leave animations running when a test ends. Draining the main loop until it is idle does not wait for timed presentation and fade work, so that work can spill into teardown or into the next test. The icon-press test also removes the overlay views by hand, which hides whether the overlay the store shows actually goes away by itself when it cannot load the item. The tests should let the screens' animations finish before checking state and tearing down. They should also check that the overlay dismisses itself, rather than cleaning it up for it.

Today the fixture's destructor calls RunLoop::main()->runUntilIdle() before clearing the PresentationRegistry. The icon-press test does the same, then snapshots root.view()->subviews() and calls removeFromSuperview on each. runUntilIdle probably returns as soon as nothing is due at once, so animations that are still waiting on timers are left pending. The manual removal then covers for an overlay that should leave on its own. In the store route the item cannot be loaded, so the overlay ought to dismiss itself, and the test never checks that.

I'll add a static settle() helper that runs the main loop for a fixed span. It calls runUntilDate(now() + 0.5), which is meant to be long enough for the screens' animations to end. I'll call it from the destructor in place of runUntilIdle. Running the loop by date, not until idle, is the point: timed work only fires when the loop keeps turning while the clock moves. In the icon-press test, settle() replaces the drain-and-remove step, and the test then expects root's subviews to be empty. That pins down that the overlay goes again by itself when the store fails.

Other tests need the same care. After endSceneBrasslaneAdPressed I'll settle before the following expectations, so whatever the press starts has finished before more state is read and before teardown. In the storyboard test, dismissViewController(false) is not animated, but trailing work may still be queued, so I'll settle there too before the fixture clears the registry. The fixed half second is an assumption about animation length. If a transition grows longer, these tests would leave work pending again, so the span is worth checking against the transition durations.